Saving the sources list misjudges what stands at its path. A loop of links, or a long chain of links ending at a pipe, is not refused with the "not a regular file" reason. A path that turns into a pipe between the check and the write is not caught. The file is also replaced by a new one instead of keeping its identity. Saving should fail cleanly with the right reason and otherwise update the existing file in place.

Right now Sources::write encodes the text in the system encoding with a trailing line end. It asks QFileInfo whether the path exists and is not a regular file, then writes through QSaveFile unbuffered and commits. The check and the write are separate steps on a name, so whatever the name points to can change between them. A loop of links probably reads as "does not exist" to QFileInfo, so the check passes when it should refuse. QSaveFile also writes a new file and renames it over the old one, so the file at the path is a different file afterwards, not the one that was there.

I am taking the writing out of this file and moving it to code that can open the target once and check what it really opened, then write into that same file. The tests expect the same inode after a save, a pipe swapped in during a save is never written to, and a chain of 41 links or a loop gets the kNotRegularFile reason. This file is left building the text. kLineEnd goes from here too, yet text() still appends it, so it probably has to live somewhere shared, and I need to check that. The QFileInfo, QSaveFile and QStringConverter includes go away. The tests need to cover a directory in the way, a read-only directory and file failing with the system's own reason, a write that fails part way and leaves nothing half-written, pipes behind links, link loops, and repeated swaps while writing.